Tests reach the control session's private parts through a white-box helper struct named `TSessionAccess`. That name reads like a production access-control type rather than a test-only probe, and its friend declaration in the session header says little about its purpose.

I want the helper to have a name that plainly marks it as a test probe, used the same way everywhere: the shared test header, the parser tests, the inactivity tests, the fuzzer and the friend declaration. Test behaviour must stay exactly as it is. This is a naming clean-up so readers are not misled about what the struct is for.

The control `TSession` declares `friend struct TSessionAccess` next to its friendship with `TServer`, with the comment "white-box access for tests". The struct is defined in the shared test header inside namespace `orvctrl`. It wraps private members: `Crc` over `UpdateCRC16`, `Feed` over the write handler, `Capacity`, `SendPacket` and `Handshake`, and in the inactivity tests `Warning` and `State`. The fuzzer defines its own struct of the same name with a pointer-and-length `Feed` that calls `WriteHandler`. "Access" suggests something the product enforces. What the struct really does is let tests poke at a session, so I am renaming it to something that says "probe".

Friendship is granted by name, so the rename cannot be partial. A `using` alias or a second struct that forwards to the old one would not help. An alias would still carry the old struct's friendship, but keeping two names alive is exactly the muddle I want to remove. So I rename the struct where it is defined and where it is befriended, and change every call site together.

In the parser tests that means the `using` declaration at the top and every call. That covers the CRC checks against the XMODEM check value and the random continuation loop. It also covers the whole, cut-point and random-chunk stream feeds, the large-frame capacity checks that expect 1024 before and after, and the error cases that expect zero consumed after a bad frame. Finally there are `SendPacket` in the frame-vector and oversized-payload tests, and `Handshake` with session id "41". The inactivity test uses the fully qualified name, so it changes too. The fuzzer's struct and its single call change as well.

One thing needs a careful look. The fuzzer includes the Session2 header and defines its struct in `orvctrl`. Whatever `TSession` it feeds, that class's friend declaration must name the new struct, or `WriteHandler` becomes inaccessible. I need to check which header carries that friendship and update it. I will also grep the whole tree afterwards for the old name, including comments, so no stray reference stays behind.

The same shared test header is also gaining an include of the descriptor-exhaustion helper. The control test's hand-rolled `getrlimit`/`setrlimit` juggling around the out-of-descriptors accept is being replaced by that helper, and the generic server tests are getting a matching test. That work sits alongside the rename, but it is independent of it. Nothing in the parser file depends on it, so I keep this file's edit to the rename alone and leave every assertion, constant and message untouched.

No new test is needed. The compiler is the check. A missed call site fails to build, and a friend name that does not match the struct produces access errors on private members. Once it builds, the existing suites should give the same results as before. That includes the CRC reference comparison, the identical message lists for every cut, the buffer returning to 1024, the dead session after an error, the six-byte empty packet and the refused 65536-byte packet. They pin down that only the name changed.